Every numeric cell read in the point tables copies the locale and sets its group-separator rejection again. In loops over the whole table, such as the insert-position search and point recalculation, this repeats for every cell. I want that setup done once per pass, with parsing results exactly the same.

Right now `parseNumber` trims the text and returns nullopt if it is empty. It then copies the given locale into a local `strict`, sets `QLocale::RejectGroupSeparator` on it, and calls `toDouble`. It rejects any result that failed or is not finite. That is fine for a single call. But `PointTables::sortedInsertIndex` calls it once per row, and `RecalculatePoints` calls it twice per row, so the copy and option change happen for every cell. I plan to move the configured locale into a small callable object. It takes the locale once in its constructor, applies `RejectGroupSeparator` there, and keeps it as a member. Its call operator runs the same trim, empty check, `toDouble` and finiteness check.

`parseNumber` stays, and it just builds the object and calls it. That way one-off callers keep their interface and get the same results. The two loops build one reader before iterating. They use it with no argument, so the constructor needs a default locale. That default should probably match the one `parseNumber` already uses, and I still need to check it. Tests should pin down a few cases. In a decimal-comma locale, "2.5" must still be rejected and not read as 25. Blank or whitespace-only text and non-finite values must give nullopt. The reader and `parseNumber` must agree on every input.